Finding where an HTML block ends inside placed text currently means parsing the rest of the text as a fresh Markdown document, once per block. This is slow on long text and can disagree with the block's real container. The end should follow from the block's own kind, line by line.

Today `html_block_end` builds a document from the rest of `text`. For a later line it first prepends "a\n". It parses that document with cmark, takes the first or second block, and counts the line feeds in that block's literal to find its last line. Every call re-parses everything from that point to the end. The answer also depends on how a standalone document would read, not on the text's real container, and the `place` argument exists only to fake a paragraph in front.

I am dropping `place` and the parse. The block's first line decides its kind through `html_block_end_of`. Then I walk the lines until `closes_html_block` accepts one. For blank-line kinds, the block ends on the line before a line that holds only spaces, tabs or CRs. Without a close, the block runs to the end of `text`, since the container ends it there.

The call in `place_text` needs updating. There I also cache the later-line `opens_html_block` answer, because the same question comes up twice.

Tests should cover:
- a comment that closes on its first line, and one that closes on a later line;
- a blank-line block ending before a whitespace-only line;
- an unclosed block running to the end of the text.